The settings pages report every user edit as a bare integer message code. The three bailout checkboxes use the same signal, with no checked state, and the field lookup takes that integer too. Listeners have to decode magic numbers and then read the checkbox back. I want each edit reported in typed form that names the setting, and each checkbox change reported with its new value.

Today CSettingsPage::AddFields connects each spin's posted signal to emit settingChanged with the field entry's int message. Field(int) looks fields up by that same message. The bailout page sends its three checkboxes through settingChanged as well, using kMsg constants, so one int channel mixes numeric fields with toggles. CTabDivePlan::ApplySetting then has to switch on the codes, and the gas list piggybacks on it with kMsgBailoutGasListChanged. I'm moving to an ESetting key taken from the field entry. It becomes settingEdited(ESetting) and Field(ESetting). I'm giving each checkbox its own bool signal rather than adding more enum values, because a toggle carries state that a numeric edit does not.

Other places have to follow. The field entries now hold a nested field and a setting. The bailout page connects through member-signal pointers, its tooltip ids become named constants, and the plan tab gets dedicated handlers for the toggles, the surface interval and the gas list. I'll also drop the stray comment on stored units, which documents no member. A test should check that editing a spin emits its own ESetting, that Field returns the matching spin, and that ShowDive does not emit.